Error messages raised during a calculation currently appear while the run is still going. The user sees them over a half-calculated case, and anything done while a message is open, such as asking for another calculation or editing an open worksheet window, can reach into the run under way. Calculation should read only the case's own worksheet grids and should show its messages once the run has finished, in the order they were raised. When the run happens inside a larger command, that command should show the messages when it ends, not the calculation.

Today the calculation driver reaches outward in two ways. Before it reads anything, it follows `grids().openWindows` and calls `SaveStringGrid` on each open worksheet window (kin, then accounting, then time) so that rows still being edited count. It also shows each error message at the moment it is raised. A presenter can therefore run while the driver is in the middle of its totals or page 13. If the screen asks for another calculation from inside that message, the nested run saves the windows again. That is why the tests carry re-entry cases: a nested run must not move the cursor, a kin list shortened mid-run must not break the continuation pages of forms 14.0 and 14.2, and rows changed during the totals must be read as they were when reading began. The client file writer has the same save-the-windows-first step.

The real problem is that messages come out in the middle of the run. Every one of those guards exists only because user code can run between two steps of a calculation. I want to remove that opening rather than keep guarding it. Calculation should read only the grids it owns. Every message it raises should be collected in a message log and shown after the run is complete. A message log that is already open for an enclosing command should simply receive the messages, and that command's log shows them when it closes.

I could keep the `openWindows` hook and add more snapshotting of the grids, but that only makes the re-entry tests harder to satisfy. Once messages are deferred, a nested calculate inside a presenter starts after the outer run has finished, so it can no longer corrupt that run. The worksheet windows then no longer need a hook into the case. How a window's rows reach the grids before a save or print is work for the worksheet side and the main window. The new entry-handling test expects a calculation started while the accounting window is open to see the deleted row gone. The worksheet tests that depended on `openWindows` are dropped, and the fake host's `store.Calculate()` moves to the free `Calculate(store)`. The client file writer should stop saving windows first as well.

The busy cursor hook goes out of this test file too. The entry-handling test now counts calculations through `CaseDocument::calculated` instead of `SetBusyCursorHook`, so cursor handling probably lives outside the driver now. I still need to check where it ends up.

Edge cases need care. A refused copy still ends the run with `CommandAborted`, and its 18012 must still reach the user, so the log has to be flushed when the run unwinds through an exception. `ErrFlag` must still end set after a run with bad input. The next run must still calculate normally after an abort.

The new driver tests should pin these points. With a bad accounting amount and a bad page 13 override in a full case, the presenter receives exactly four 21202 codes. The store snapshot taken at each message equals the final store. This holds even though the presenter asks for one more calculation during the first message, and that request runs whole and adds its own two codes to the list. Inside a `MessageLog` scope, a calculation reports nothing by itself and leaves one entry in the log. The recorder sees 21202 only after the scope closes. The remaining tests keep their expectations apart from the dropped cursor checks.